When an output comparison fails in the Docseal OutputsAnywhereAndPipes test, the failure message prints both the whole produced output and the whole expected output. For cases with megabytes of output this floods the log. Large outputs should be reported by size only.

Today the test compares the produced output with c.out through EXPECT_EQ, for every case whose status is not 2. The produced output is either r.out, or the named file read back with readFile when c.file is set. On a mismatch, gtest prints both strings in full. That is fine for short outputs, but some cases here probably push documents of megabytes through the read-ahead path, and a failure there buries the log.

I plan to take the produced output into a local in an if-initializer. While it is under 4096 bytes, I keep EXPECT_EQ so small diffs still show the text. At or above that size, I use EXPECT_TRUE(out == c.out) and stream both sizes as the message, which keeps the log readable and still tells a truncation apart from a content difference. The limit is checked on the produced output, not the expected one, so a short output against a huge expected value still goes through EXPECT_EQ.

Nothing else in the test changes: the Usage check for status 2, the "was written to the output." check and the spill check stay as they are.